Framework time's unit constants (100 ns units per ms, per frame, per second) and a small "read the clock now" helper are copied into many files. Some of these copies are literal numbers and some are member constants. They should have one shared definition beside the clock API, so the copies cannot drift apart.

This file defines its own kUnitsPerMs as 10000. It takes kUnitsPerFrame from CVideoPlayTask::kUnitsPerFrame, and it has a local Now() that calls glGetTimeEx into an int64_t and returns it. Other files repeat the same helper and constants, sometimes as raw 400000 or 10000000. A fix in one copy would not reach the others. I am adding an fwtime namespace next to glGetTimeEx in the clock header. It holds kUnitsPerMs, kUnitsPerSecond, kUnitsPerFrame (40 ms, 25 frames a second), kUnitsPerDay, and an inline Now(). This file then pulls these in with using-declarations.

Using-declarations keep every existing call site and derived constant, such as kEndedGrace, unchanged. That includes the unqualified Now() calls. Renaming every use would cost far more edits for no gain. The values here stay the same: 10000 is identical, and the per-frame value is probably 400000 in CVideoPlayTask too, but I should confirm that before swapping it. Whether CVideoPlayTask's own member constant should now alias fwtime still needs a look. Files that didn't include the clock header need that include added. A test should pin kUnitsPerFrame at 400000, and should check that Now() returns 0 once the application's clock is gone.